The play list is mostly inert today. Clicking or double-clicking an entry does nothing of its own, keys pressed in the list are not handled, files dropped onto it are ignored, and files passed on the command line or from a second start never reach it. The SAVE button does not keep an item's knob settings, those settings are not brought back when the item plays, and the Export and Import buttons cannot write or read a play-list (.phx) file. The list should respond to all of these like a working player, and tests should be able to drive Export and Import without a real file dialog.

Right now Transport only adds to the list through Open: openAction runs the chooser, calls list_.addWaveFiles and then inlines the "pick current item" logic by setting StartPlayFile from list_.firstSelected(), and pickItem repeats that same line. openFiles is an empty stub waiting for drop handling. I want all list behaviour to live on Transport, with FrmHeadSound only wiring signals and its event filter to it. So I need public entry points for click, double-click, a key handler that returns whether it used the key (so the form's filter can swallow it), dropFiles taking a QList<QUrl>, StoreItemSettings for the SAVE press, Export, Import and RemoveSelectedItems. A forward declaration of QKeyEvent and QUrl keeps the header light; QList has to be included because it is a by-reference template parameter.

The repeated selection logic becomes PickCurrentItem, and the body of the OpenWaveFiles step becomes its own helper so drops and command-line files can share the adding path through AddSourceItems and addDropped. Per-item settings need ItemHasDefaultSettings and ApplyItemSettings so playAction can restore stored knobs before marking the item playing, but only when the item's settings are not the defaults. Import is a sequence step (importAction) because it may have to switch the source to WAV first; wavChosen is the wait-free first part of choosing WAV again while it is on.

Drops and second starts can arrive while a run sequence is in progress, so whenIdle queues a function until the sequence ends rather than interleaving with it or dropping the request. For the dialog, I mirror FileChooser with a PlayListChooser taking a save flag and returning a path, empty meaning cancelled. Tests should pin down that an empty return leaves the list untouched, that an import round-trips an export, that a drop during a busy run is applied afterwards, and that playing an item with stored settings applies them.